Printing a goods-received document goes through the stock update window itself. The window acts as the report's source and hands the layout every line and header caption as ready-made strings: quantity, cost, amount, date, number, remark and total. This ties the printout to the live widgets. The remark is read back from the text box, so the report shows whatever the box happens to hold at print time. It also makes the report impossible to exercise without building the window. The printout should come from the document's own data (its lines, start time, number and the remark as saved), independent of the window.

Today GoodsReceivedWindow implements StockReportSource. It overrides document, rowCount, row and text, and printDocument passes *this to StockReportViewer::showReport. row() turns each ReceivedLine into a StockReportRow, formatting the quantity with QString::number and the cost and amount with format(). text() returns DateText::display(m_begun), m_documentNumber, remarkBox->text() and totalText(). The remark is the odd one out. saveDocument cleans the box text and writes it back, then passes remarkBox->text() to store.save, so the printed remark is only correct while nobody edits the box.

I'll keep the remark in a member, m_remark, set when saving, and use that both for store.save and for the printout. printDocument then builds a GoodsReceivedDocument from m_doc, m_begun, m_documentNumber and m_remark and hands that to the viewer, and the window no longer implements the source interface. I prefer this to keeping the string-row path alive. The layout now reads ReceivedLine directly through goodsReceived() and formats it itself, the same way the window did. That way the goods-received case stops sharing StockReportRow with the stock list and summary. The DateTime, DocumentNo, Remark and Total texts go away, and row and text get default bodies so only the other sources need them.

Edge cases: a source with no GoodsReceivedDocument must print zero rows and empty header fields rather than dereference null. The layout guards m_received for both. Row numbering stays 1-based. The test fixtures have to move from fixed string rows to products and a real document. Tests should pin down that the printed remark is the cleaned, saved one. They should also check that quantities print as whole numbers and money to the satang, and that the code, name and description lose the blanks at their ends. The remark, total and any other header reads in the footer probably still need a check.